The command line's letter options (-a:, -ops:, -log:, -reset:, -ignore:, -warn:) each keep their own private list of letters and their own mapping to copy-option fields. The profile writer and the option comparison keep separate field lists too. Adding or renaming a copy option means editing several places by hand, and they can drift apart. The keyword options also match on bare numbers like 1, 2, 3. The command line should take its letters and meanings from the same single description of the copy options that the rest of the profile code uses. Every letter accepted today must keep working with the same effect.

Today DefineOptions registers each letter option through DefineWithSubOptions with a hand-written list such as h, s, o, a for -a: or n, z, r, p, a, u, v, x for -ops:. The letters are numbered 1 upward. ApplyFlags then switches on the option and on that number to reach a field of bvxCopyOptions. Some of those branches invert the sense: h sets NoHiddenFiles to the opposite of on, and in -log: both a and s drive LogAllMessages in opposite directions. -ignore: keeps the highest number seen and stores it in Ignore only when it is above 0. None of this knowledge is shared. The writer's OptionBlock and bvxCopyOptions::equals are moving onto a shared row table, CopyOptionRows, so the command line is the last place with its own copy.

I want DefineLetters to walk CopyOptionRows and define, for every row whose commandLine matches the option's name, its letter and, if it has one, its clearingLetter. Each letter gets a number the parser hands back. I use the row index plus one, so zero is never used. A clearing letter also gets a kClearing bit of 0x1000. RowOfLetter masks that bit off and indexes the table. ApplyFlags then needs no per-option switch. A Level row feeds the maximum into Ignore. Any other row writes through its member pointer the parsed on state, XORed with whether the letter was the clearing one. That one rule covers the inverted h and s cases and the a/s pair in -log:, as long as the table describes them that way. I still need to check each row against the old behaviour.

I considered keeping DefineWithSubOptions lists and only looking up fields in the table. That would still duplicate the letters, which is the drift I want to remove. -reg: stays hand-defined. Its letters write to three different option groups (backupOptions, restoreOptions and the active one) in a fixed b, r, w order, so they do not fit a row that points at one field. I move that loop into its own ApplyRegistryLetters and keep its logic unchanged. The numeric keywords for -maintenance:, -delete:, -compression:, -name:, -run:, -report: and -openfile: keep their values. They get named enums so the switches read as meanings, not 1 to 6.

Edge cases. For Ignore, a letter written after a minus still raises the level, because on is not consulted for Level rows, and the strongest level wins. Ignore now starts from bvxCopyOptions::IgnoreNothing instead of 0 and is written only when something else was seen. That only matches the old behaviour if IgnoreNothing means "no letter given", which I need to confirm. Rows with a null commandLine and zero letters are skipped. Because ApplyFlags now handles every letter option the same way, a row listed under the wrong command-line name would quietly change meaning. So the table content matters as much as the code.

The table must list exactly the letters the parser accepted before, under the right names: -a:, -ops:, -log:, -reset:, -ignore: and -warn:. It must also carry the inversion for the letters whose sense was flipped. That lives in the shared table file, not here. Including copy_option_table.h is one other local change.

A test should feed each old letter, plain and after a minus, through every letter option. It should assert the same bvxCopyOptions fields come out as before, including NoHiddenFiles for h and both directions of LogAllMessages. It should check -ignore:we and -ignore:ea still pick the strongest level. It should confirm -reg:wrb still applies b, r, w in order, and that each keyword option maps to the same setting.